The sample packed pickings in the fake server's seed data have no moves, but a real server always lists each picking with its moves. Screens and tests that open a packed picking therefore see it with no products or quantities. Each sample packed picking should carry a plausible set of product moves from the sample catalogue.

Right now packedPicking builds a picking object with an id, number, type, derived state PACKED, warehouse, partner and tenant, and nothing else. Anything that reads the picking's goods finds an empty list, which never happens against the real server. The wave seed now stores member pickings with moves taken from their lines. The pack handler also does more work now, consuming consumables and replacing cartons. So the packed samples should match that shape, or the outbound flows will behave differently depending on which picking is opened.

I keep packedPicking's signature as it is, so existing callers don't change, and derive the moves from the numeric id. That keeps the data deterministic without a store handle for ids. Each picking gets one or two moves depending on the id's parity. Product code rotates through a small fixed catalogue of four products, and planned quantity through 2 to 6. Move ids are pickingId*10+m, which gives distinct ids across pickings as long as sample ids stay small. Each move is PACKED with tenant 1 and points back to its picking. A test should check that every seeded packed picking lists at least one move with a catalogue product and a positive quantity.